Naming in the shell's code has drifted. Some file-level constants use snake_case, such as the bridge's `max_depth` and `handler_name` and some test page strings. Some function-local constants use a k-prefix, such as `kHead` and `kContextStackBytes`. Enumerators are lowercase. Bring everything onto one convention, so that a name alone shows what kind of thing it is: k-prefixed CamelCase for namespace-scope constants, plain snake_case for function-local ones, and CamelCase enumerators. This should make the code easier to read and review.

The bridge header declares `inline constexpr int max_depth = 512` and `handler_name = "varnek_ipc"` with the same snake_case spelling as ordinary variables. Meanwhile, locals like `kHead` in the Windows watcher and `kContextStackBytes` in `context_on_thread` carry the k-prefix. The convention I'm applying is k-prefixed CamelCase for namespace-scope constants, like `kMaxDepth` and `kHandlerName`, and snake_case for function-local ones, like `head_size` and `context_stack_bytes`. Enumerators such as `OriginKind::local` and `TrayBusState::connecting` become `Local`, `Connecting`, `Published` and `OffBus`. The macro-style `APP_ICON_SIZE` becomes `kAppIconSize`. I could add `constexpr` aliases for the old names to spread the rename out, but keeping both spellings would defeat the point, so I'm renaming every site at once.

In the bridge tests, the parse and `is_json_value` cases simply follow the rename. I must check that no use of `max_depth` is left out. That includes the `DepthCheck` callbacks and the depth callback in `parse_call`, whose `depth > kMaxDepth` comparison must keep exactly the same meaning. The doc comments that mention the limit need updating too. Anywhere else that spells the handler name or the enumerators also needs a look. Behaviour must not change. The existing tests should still accept nesting at exactly `kMaxDepth` and reject `kMaxDepth + 1` and 100,000 levels with "invalid IPC message: nested too deeply". A clean compile across platforms is what confirms the rename is complete.